During an unattended run, when another program creates a file at a destination name while our copy to that name is in progress, the copy today just fails and logs a "not updated" error. That leaves a spurious error in the log and skips the normal comparison. Instead, the late file should be treated like any existing destination: compared with the source by the usual rules, kept if it is newer, and logged as an ordinary occurrence rather than an error.

At present the walk lists the destination folder, sees no entry, and copies with CopyTarget::Absent. If a file of that name appears in the meantime, CopyFileContents returns false and leaves that file alone. The failure handler then logs NotUpdated as an error. The test pins this down: it expects one error starting with NotUpdated for late.txt. I am turning the copy's boolean into a CopyOutcome. On NameAppeared, TreeWalk::Copy logs that the name appeared and marks the destination as existing. If it is a file, Copy hands it to BothFiles, so times and the newer-destination question decide what happens. I considered simply retrying the copy with MayExist, but that would overwrite another program's file without comparing the two.

The test should turn on confirmNewerDestination, so that a newer destination leads to a question. Unattended, that question is answered by keeping both files. I also need to cover a name that disappears and reappears. I guard on !f.otherExisted so the re-check happens only once, and a second occurrence falls through to the failure handler. The test should then expect no errors, exactly one NameAppeared line and one UnattendedKeepBoth line. The destination file must be unchanged, no temporary file may be left behind, and no prompt may appear.